Filters that read BackgroundImage or BackgroundAlpha are not supported yet. The background such a filter should see, meaning what was drawn since the nearest enable-background="new" container, is missing. Filters that use it should draw the way rsvg-convert draws them. The object limit has to stay honest, because every such filter copies what was drawn before it and the copies add to the count.

Today a container's enable-background is probably kept only as a bool in SvgContextSettings, and the filter inputs have no background at all. I plan to move that flag into SvgGraphicsState as newBackground, reset with the other compositing properties, so that only "new" starts a background and "accumulate" does not. Each filter then gets its background as a drawing of its own, Background, beside FillPaint and StrokePaint. svgAppendComposited takes an SvgBackgroundReader that copies the earlier infos only when a filter asks for them. If no ancestor starts a background, the reader is unset and the input is transparent black. The enum values change, so every place that uses them still needs a look.

Those copies are real objects, so they have to count toward the 100-object limit. Twenty rects that each copy what was drawn before them add up to far more than twenty. My test puts twenty filtered rects in one new-background group. With in="SourceGraphic" the file is accepted. With in="BackgroundImage" it is refused with "more than 100 objects".